Several cart and order actions on the main form can leave the server connection open when something fails. Updating a cart line, for example, closes the connection only if the reload of the cart after the update succeeds. Sending an order closes it only when any error is one it catches. The rule is that no connection stays open between calls, whatever happens. Every one of these actions should close the connection on every way out: normal return, early return, or an error passing through. This should work the same way across the form and the other screens.

Today each action in this file manages the connection by hand. SepetGuncelle closes `bagc` before the early return when `sepet.locate` fails. It also closes it inside a catch-all around `SepetGuncelle2`, and once more at the very end. Between the server call and that last `Close` sits `SepetGetir()`. If the reload throws, the final `Close` is skipped and the connection stays open. SatrSil1Click and HepsiniSil1Click use the same try, catch-and-rethrow, close pattern around their single call. SiparisGonder catches only `std::exception` and closes after the catch. Any error not derived from `std::exception` would pass through with `bagc` still open. Whether `pel::Error` is one of those still needs a look.

The cause is that closing depends on the code reaching a particular line. The other screens already solve this with a small local struct whose destructor calls `Close`. That works, but it is copied per function. I'd rather put one non-copyable scope guard beside `TBaglanti` in the connection header and use it everywhere, including those two screens and `SepeteEkle`. More try/catch blocks would only repeat the same fragility.

Placement matters for ordering. In SepetGuncelle the guard goes right after `BaglantiKontrol` succeeds. That makes it cover the failed `locate`, the server call and the `SepetGetir` reload, and it closes at function exit as before. The connection stays open during the reload, just as it does now. In SatrSil1Click and HepsiniSil1Click the guard lives in the inner block. It closes before `SepetGetir` and, in SatrSil1Click, before the final message, keeping the current order. In SiparisGonder the guard sits outside the try, so both return paths and any escaping error close it. The `sonuc` variable goes away because the result can be returned directly.

Edge cases: when `BaglantiKontrol` fails, no guard exists yet. By its own description, that check already closes the connection on each failure. The guard's destructor calls `Close` unconditionally, so `Close` must be harmless on a connection that is already closed or never opened. That probably holds, but I'll confirm it. A destructor that throws while another error is unwinding would be fatal, so `Close` must not throw either.

A test should drive a fake server where the cart write succeeds but `SepetVer2` returns an error. It then checks that the call throws and that `bagc.Connected()` is false afterwards. That pins the reload path for SepeteEkle, and the same shape fits SepetGuncelle. The picture-loading tests can also assert that the connection is closed.